Many source files each carry their own small helper for turning an integer into decimal text, built on std::to_chars with a hand-sized buffer. The goal is one shared way to format integers as decimal. That ends the copies, the varied buffer sizes, and the risk that they drift apart.

This file has a local `decimal(std::int64_t)` in its anonymous namespace. It writes into a 24-character `std::array` with `std::to_chars` and builds a string from the result pointer. That is why it needs `<array>` and `<charconv>`. Other files do the same work with their own copies. Some overload on `int`, some on `std::size_t`, some on `std::int64_t`, and buffers range from 16 to 24 characters. A few inline the conversion and never give it a name.

I'll drop the local copy and include the shared `OutlayerKit/text/Decimal.h`. Callers here keep using the unqualified `decimal(...)` name, so their code stays as it is. I still need to check that the shared helper accepts `std::int64_t` without an ambiguous overload. `<array>` and `<charconv>` can go only if nothing else in this file still uses them; `<limits>` and `<chrono>` stay. A test should pin down formatting of zero, negative values, and the `std::int64_t` minimum and maximum. Those extremes are the cases where a too-small buffer would have truncated.